Two test files in the scan-window suites each define their own copy of the same gated test device. Two recover test files each carry their own copy of the same file-listing helper. The copies can drift apart and should be shared instead. Also, the device-list test that reaches the found-files page can end while that page is still saving state in the background from the test's own device. That test should wait for the save to finish before it ends, so tests stay independent and do not turn flaky.

This file defines a local GatedDevice. It derives from MemoryImageDevice, and its ReadSectors spins while the read runs past gateSector until open is set. It sets waiting first and reports ReadsConcurrently as true. Another test file has a copy of it, the same but for the wording of its comment. I'll move it into a shared support header, GatedDevice.h, and include that from both files. The recover tests get the same treatment: FilesBelow moves into the shared recover_test helper header as an inline function, and that header now includes <set>. Sharing these helpers changes no behaviour, so any test that depends on the gate semantics should still pass unchanged.

The real fix is in SameTreeTwiceIsShownOnce. Once the result tree is on screen, the found-files page saves the result in the background, reading from this test's device. If the test returns right away, the fixture tears down that device, and the next test resets state, while the save may still be running. So the test calls WaitForStateSave() after its last assertion. The found-files tests need the same care: their scan now happens before ResetWindowState, and the resume test waits for the page's own save before it opens the shared writer. The test should still pin down the two root children, "Found Files(1)" and "All RAW Files", and at least two FAT candidates.